The command ring seems to be a build-time option. The MQTT and Modbus bridges and their end-to-end tests keep a second, cut-down path for builds without it. In those builds, key and flag commands are refused with "this build has no command ring", notes are never published, and discovery advertises no switches. The ring should always be there, so these commands, notes and switch configs work in every build, and the tests should always cover them.

Today the MQTT bridge's actupon answers COMMAND_KEYS and COMMAND_FLAGS with "this build has no command ring" unless QUON_REGION_RING is set. Its pass skips readnotes and the note publishing. The Modbus act likewise refuses coil and register writes. The end-to-end tests follow the same split. The key/flag/notes test and the coil-releases-a-wait test only compile with the ring. The discovery test expects only binary_sensor and sensor kinds without it, with the comment that the run publishes no banks yet. Keeping two behaviours means the fallback branch is the one that probably rots. It also means a build without the flag quietly loses features. So I would rather treat the ring as always present than keep the stub alive. Probably the macro's definition and whatever sets it in the build should go too, and I still need to look at the build files and any other users.

In the tests I drop the guards so that they always run. The discovery check then always waits for quon/r/port/2/flags and expects the KINDS list [('binary_sensor', 16), ('sensor', 1), ('switch', 8)]. The Modbus refusal test always reads 8 coils and expects bits[0] to be 0. The key/flag test should pin down two things: keys and flag bits release the waiting threads, and notes arrive in the order they were printed.